On the test results screen, "Analyze Perf" is a greyed-out button and a disabled menu entry (Ctrl+A), so users cannot get a performance analysis of the lap run. It should open a performance analysis report. Running a new lap should close any open report, because that report is then out of date.

Today the results window builds "Analyze Perf" with `button("Analyze Perf", false)`, and the menu action has `setEnabled(false)`. Both are placeholders. I want both to call a shared `AnalyzePerformance(state_, analysisReport_)`. The window owns a `DesktopAnalysisReport` member, built with the app state and `this` as parent. It keeps the report window and hands it back through `AnalysisReport()`. Keeping one owner per results window, rather than a free-floating window, lets a second click reuse or replace the same report. It also gives the window one place to close it. A help page ID for the report is also being added. That needs a look later, to make sure it is wired to the report window.

The tricky part is staleness. A new lap run makes the report wrong. I am using a `closeAnalysisReport` callback in `state_.results`, probably called from the run path, and set it at the end of the constructor. Because that callback captures `this`, I need a destructor that clears it, so a results window that has been destroyed is never called. The existing test that lists greyed buttons has to stop expecting "Analyze Perf" to be disabled, and should check that the button is present and enabled.